The desktop URL opener starts its helper program with a bare spawn. That helper, and the browser it hands the page to, inherit the app's blocked signals, its ignored SIGPIPE and its open descriptors, and the browser keeps running after the app exits. Opening a link should start the opener with a clean process state. Its output should still reach the app's log.

Right now openURLOnDesktop calls posix_spawnp directly with no file actions and no attributes. The opener therefore gets the caller's signal mask and every descriptor that isn't close-on-exec, and the browser it launches inherits the same. SIGPIPE is affected too: the browser launcher's own comments say the app ignores it. The page is handed off and then lives on without the app, so it keeps holding whatever it inherited. The webkit browser launcher already works around this by hand, resetting the mask, setting SIGPIPE back to default and calling closefrom. Copying that code a second time is the wrong answer. I'll route both callers through the shared spawnChild helper and let it produce the clean state.

Here I pass default ChildOptions. No descriptors are passed, and stdout and stderr are not silenced, so the opener's messages still go to the app's log. Not using a separate process group should be fine because the thread reaps the opener. The error text on failure now comes from spawnChild, not strerror, and the code checks pid < 0. A test should start a probe under a spoiled state and confirm it sees an empty mask, a default SIGPIPE and only the descriptors that were passed.